Our Unicode helpers for platform-supplied names carry their own hand-written UTF-8 decoding and canonical decomposition tables, which are hard to keep correct and current. Name comparison and UTF-8 repair should rest on ICU, with the same observable behaviour and a smaller public surface.

Today the header promises no dependency beyond the standard library. Besides repairedUTF8 and the canonical-equivalence check, it exposes decodeUTF8 and canonicalDecomposition, the second of which does full NFD, including Hangul and canonical ordering, by hand. If that code lives on ICU, those two declarations only reveal implementation details we no longer own. I'm dropping them from the header and rewording the file comment to say it builds on ICU. Any callers or tests that use them directly still need a look, and the build has to link ICU.

The behaviour the remaining functions document has to survive the switch. repairedUTF8 must still emit one U+FFFD per maximal subpart, so I need to confirm ICU's conversion substitutes that way rather than once per byte. Tests should pin this, along with precomposed "é" equalling "e" plus U+0301, "ﬁ" not equalling "fi", and a Hangul syllable matching its jamo.